Loading an E-mote model (a PSB file) into a layer fails today with an "unsupported image" error, so scripts that show such models stop with an error on this platform. There is no model runtime here to play them. The load should succeed instead and leave the layer holding a small, fully transparent picture with alpha. That way the game carries on with the model simply invisible.

In loadLayerImage the switch on the found file's type lets psd, qcg and the other decodable types through. Everything else falls to the default branch, which calls reportError with error::unsupportedImage and returns -1. A comment there says E-mote models are refused like any type no decoder takes, so a psb file ends up as an error. I want psb to get its own case that never reads the file. It should give the layer a 2 × 2 alpha picture, all transparent grey, and return 0.

I'll build that with allocateLayerPixels, and if the allocation fails I return -1. Since a resize keeps the old bytes, I zero the whole pixel buffer before calling fillTransparentGrey, so nothing from the previous image shows through. Then I set width and height to 2 and hasAlpha to 1, and call resetFrameReference as the other paths probably do after changing the picture. Keeping this in its own helper in the anonymous namespace leaves the default branch unchanged for types that really are unsupported, and I drop the outdated comment.

A test should load a psb and check that it returns 0 with no error reported. It should also check that the layer is 2 × 2 with alpha, and that every pixel is transparent even when the layer held a larger image before the load.